The limits-file parser accepts too much. A file saved by an editor with a UTF-8 byte order mark fails to read. Duplicate or out-of-order keys and non-finite numbers get through, and a bad line can leave a partly filled result. Bad files should be rejected whole, and BOM files should read normally.

Today the header promises only sections [channel.1] to [channel.7] with the four keys, any of them, numbers with a decimal point, and comment lines. ParseLimits reports the first line it cannot read in `error`, but the comment does not say what the returned Limits holds then. That probably lets callers act on whatever was filled in before the bad line. A leading UTF-8 byte order mark is probably read as junk on the first line, so files from editors that write one fail. Nothing forbids a key appearing twice, red_high sitting below red_low, or an inf/nan value.

I am tightening the contract rather than having callers validate afterwards. The parser knows the line and can name it in `error`. The new rules are: each key once per channel; the given keys run in the order red_low, yellow_low, yellow_high, red_high; numbers must be finite; a leading BOM is skipped. On any error the parser returns no limits at all, never a partial result. The implementation and the writer's output still need a look, to confirm the writer emits finite, ordered numbers that the parser reads back.

Tests should pin down that a BOM file parses like the same file without one. Duplicate keys, misordered values, inf and nan should each fail with the right line named and empty limits. Channels that give only some keys should still parse.